Message boxes can come out narrower than their own title, so a long caption such as "Yearwall (Save before changing the date range)" gets cut off. Also, a question asked during a long operation shows the busy pointer. Boxes should be at least as wide as their title and always show the normal arrow pointer while waiting for an answer.

Right now QtMessenger::show builds a QMessageBox with the icon, title, text and buttons, sets plain text, and returns answerOf(mb.exec(), ...). The box sizes itself from its text and buttons only and ignores the title. So a short question under a long title leaves the caption truncated. QMessageBox uses a QGridLayout internally, which is why I'll qobject_cast mb.layout() and only proceed when the cast works. I'll append a spacer item below every existing row, spanning every column, whose width comes from WidthForTitle(mb, box.title). It is a Minimum horizontal, Fixed vertical item with zero height, so it widens the box without adding vertical space. That is less fragile than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out.

For the pointer, the caller is moving off a scoped busy-cursor helper onto a busy callback, and an override stack can still hold a wait cursor. Pushing Qt::ArrowCursor around exec and popping it afterward keeps things balanced. A test should check that a box with a long title is at least that wide, and that the override cursor is the arrow during exec and restored afterward.